When the notebook's database read fails, the notebook page cannot tell a failed read from an empty result. Loading the note list then clears it. A search shows nothing, as if there were simply no matches. The user gets no sign that anything went wrong. The page should tell the user that reading the notes failed, and it should leave the current list untouched in that case.

Today NotebookPage::LoadNoteList passes whatever store_.LoadNoteList returns straight to FillList. SearchNotes fills the list only when the returned vector is non-empty. The store's old LoadNoteList and SearchNotes ignored whether OpenSql succeeded, so a failed query came back as an empty vector. On load that clears list_, and on search it looks like a quiet miss. The store is becoming std::optional<NoteRows>, where nullopt means the read failed. This page has to handle that case, and FillList switches to the NoteRows alias.

I'll add a private helper, ReadOrTell. It returns a pointer into the optional when the optional holds a value. Otherwise it shows "读取记事失败！" through dialogs_ and returns nullptr. Both callers then bail out on null before touching list_. That mirrors what AddressBookPage does with its own ReadOrTell, so the two pages stay alike. I'm not unwrapping with value(), because that would throw; this way the notice lives in one place.

In the search, the empty-result path must keep its existing behaviour: no fill, no scroll. Only a real failure adds the notice. The header needs the new declaration and probably <optional>. The store tests now call .value() on the results. A page-level test should check that a failed read shows the notice and leaves the existing rows in the list.